The PS2 memory card writer ignores the superblock's bad-block list and the backup blocks. Free space counts clusters that sit on bad erase blocks, and new saves can land there. Such blocks must never be allocated, and free space must exclude them.

Today the Superblock struct carries the allocation offset, the two backup block numbers and the indirect cluster list, but nothing from the superblock's bad-block list. Both FreeBytes and AddSave decide on a cluster by the same test: the FAT entry lacks kFatAllocated and owner_ is zero. A cluster on a bad erase block passes that test. I'm adding a fixed array of kMaxBadBlocks (32) block numbers to Superblock, where 0xFFFFFFFF means an empty slot. Geometry reading then fills it from kBadBlockListOffset.

I'll put the test in one Allocatable helper and call it from FreeBytes and AddSave, so the two can't drift apart. The helper turns a data cluster into an erase block through allocOffset, pagesPerCluster and pagesPerBlock. It also rejects blocks at or past the lower backup block, but only when that backup lies past the start of the data area. A card that names its backups elsewhere is left to the FAT's own bound. The test should mark block 2 as bad, expect free space to drop by 8 clusters, and check that a 20-cluster save avoids data clusters 6 to 13.